Every panel of the main window builds its controls on its own. Each one repeats the same steps: create the widget, name it, set its geometry or size it to its content, and in one place build the window font by hand. The panels also keep private copies of helpers that do the same jobs. I want one shared way to make a named, placed control and to get the window's font, so the panels stop drifting apart.

The shared controls header has `NewLabel` and `NewGlyphButton`. `NewLabel` holds the rule that an empty rect means adjustSize and then move to the rect's top left. Everywhere else the panels repeat this by hand. The split panel has its own `NewEdit`, `NewButton`, `NewRadio` and `NewSpinEdit`. The about panel has `NewBevel`. The join panel writes `Named(new X(...))` followed by `setGeometry`. The help panel spells out the "MS Sans Serif" font with a sans-serif style hint. A per-type helper for each widget would keep growing. A single template `NewControl<Widget>(parent, name, rect, args...)` fits them all, because the Qt constructors take their own arguments first and the parent last, so I can forward the arguments and append the parent.

I'll move the empty-rect rule into `Place` and have both `NewLabel` and `NewControl` call it. The radio buttons then get the sizing-to-text they had before, just by passing an empty rect. `WindowFont(pixelSize)` takes over the hand-built font. The header has to include named.h, and the .cpp files can drop it where they no longer call `Named` directly. The join panel still calls it for a list that its layout places. A test should check that an empty rect keeps the top-left position with a natural size, and that a non-empty rect is set exactly.